Frame analysis always computes its per-frame sums with plain kernels, whatever CPU level the engine has picked, and it builds the luma plane even when only the scene-cut detector needs the sums. This wastes time per frame. Analysis should use the engine's chosen kernels and skip luma work nobody reads, giving the same findings as before.

Right now FrameAnalysis builds sums_ from the BandRunner alone, and Next calls sums_.Take on every frame that has any consumer. Cut detection, pan finding and the noise estimate all read from that one object. The engine already chooses a CpuLevel, and it is used for the convert kernels, but it never reaches the sums. So the sums run their slowest path. They also fill the luma buffer every time, though only the pan finder and EstimateNoiseTenths read luma(). The cut detector probably works from the sums alone, but I still need to confirm that.

I'll thread a CpuLevel into the constructor. It defaults to kNone so that existing callers and tests keep compiling, and the three construction sites (Create, BothDirections::State, Denoiser::FilterFrames) pass the engine's level. Take gets a flag that asks for luma only when pans_ is present or the frame falls within the noise frames. The edge case to watch is cuts-only analysis after the noise frames end, where luma must be skipped without changing the cut result. Tests should check two things. First, findings match across levels. Second, cut results with luma skipped match cut results with luma computed.